SetupCheck can only check a Setup.ini for errors today. Suite authors also need a way to seal their finished suite, so that Setup.exe carries a record of its files and refuses to run them if they are later changed. SetupCheck should accept `SetupCheck.exe [path\Setup.ini] --seal path\Setup.exe` for this. Bad combinations should get the usage text and the "not understood" exit code, as other command-line errors do.

Today `CheckCommand::parse` walks the arguments with a range-for. It accepts `--json` and at most one file argument that does not start with `-`, and anything else makes it return nullopt, so `main` prints the one-line usage and returns `kUnreadable`. Sealing needs an option that takes a value. I have to switch to an index loop so that `--seal` can consume the argument after it. That argument must exist and be non-empty, and a second `--seal` is refused. The value is taken as given even if it begins with `-`, and the setup file can come before or after the option. I'll reject `--json` together with `--seal` rather than define a JSON form for sealing. `Options` gains a `seal` path; when it is empty, only the check runs. `main` sends a sealing run to a separate `SealCommand::run` with the Setup.exe path and the setup file path, rather than growing `run`.

Other parts have to change too. The usage text gets a second line, and the header comment's exit codes now cover sealed (0) and refused (1). `print` moves out of the private section, probably so the seal code can write output the same way. Tests should pin down several cases. `--seal` with no value, with an empty value, twice, or with `--json` should each give exit 2. Both argument orders should parse to the same options. Plain checking must behave as before.